The sound, timer and property-motion components each keep two separate routines for their saved-game record, one for writing and one for reading. The field order and the version checks are written out twice, so the two sides can drift apart without anyone noticing. Each component should describe its record once, with saved games staying compatible in both directions.

Today TQuboSound, TQuboTimer and TQuboPropMotion each override SaveToStream and LoadFromStream. The load side repeats every field of the save side and adds its own version gates. Examples are once_ and fired_ after 103, paused_ after 125, and rewindOnLoad, muteOnLoad and repeatPos_ after 107, 128 and 137. A TRecordSync type already exists to drive one routine in either direction, so I am replacing each pair with a single Sync override in these headers. For fields that must reset to a fixed value when missing from an older record, such as rewindOnLoad = false and repeatPos_ = 0, I am adding I32 and Bool overloads to TRecordSync that take an absent value. I am also adding an Extended overload for long double, so the property motion's targetValue_ and startValue_ keep their ExtendedRaw encoding. Work that only applies to one direction stays behind Writing or Reading checks. That covers the sound's stop-short-sounds rule, the motion's resolved target name, and resetting lastFire_.

The playback head and level helpers become SyncHead and SyncLevels, and the video component uses them too. Video keeps its const SaveToStream for now, which needs a const_cast that should not change anything when writing. The component base probably has to gain a virtual Sync that stands in for the old pair, and that still needs a look. A test should round-trip each component and load records written at versions just below each gate. That checks absent fields take their defaults, and that a short non-repeating sound is saved as stopped.